The high-score table can replay a game or export it as a GIF, but it cannot share one. A player who wants to show someone a game has to find the record file by hand. I want a way, from the table, to put the chosen row's game on the clipboard as a link to the online player, or as a short result line (date, score, longest chain) followed by that link, ready to paste into a chat. If a record is too long for a link, the file itself should go on the clipboard instead, and the player should be told why.

Today the high-score window has a row of buttons: 再生 with its speed box, the GIF export button, and close. Whether a row holds a usable record is already tracked. `replay_` is enabled only when the chosen row has a record, and `SetRows` copies that state onto `export_`. Nothing reads the record's bytes to turn them into something shareable. There is also no notion of which site a link should open. The main window probably needs to get that from the store, through `OnlineSite`, and hand it to the dialog with a setter, so the dialog keeps it as `linkSite_`.

I don't want another button beside 再生. That would widen the window and crowd its buttons. Instead I'll add two QActions to the table itself with `Qt::ActionsContextMenu`, so a right click on a row offers "リンクをコピー" and "結果をコピー". Their texts are set through a LiveTexts block so they follow the UI language. I'll also give them keys: Ctrl+C for the link and Ctrl+Shift+C for the result, both with `Qt::WidgetShortcut` so they only apply while the table has focus.

There is a catch with Ctrl+C. QTableWidget handles the Copy key in its own keyPressEvent and copies the current cell's text, so the shortcut never fires. So I install an event filter on the table that catches a KeyPress matching `QKeySequence::Copy`. It triggers the link action if that action is enabled, and it swallows the key either way, so the bare cell text never reaches the clipboard by surprise.

The actions' enabled state should mirror `replay_`. I'll update it on `itemSelectionChanged` and again in `SetRows`, the same way export is handled. `CopyChosen` works like this. It takes the current row and returns quietly if `HasRecord` is false or no record folder is set. It then reads the record file through `ReadRecordFile`, using `QFile::encodeName` for the path, and builds the link with `MakeRecordLink` from the site and the record text. Either step can fail and report a reason. If reading fails, the message box says the link cannot be made and shows only that reason. If the record was read but is too long for a link, I put a QMimeData on the clipboard carrying the file's URL plus its native path as text, so chat or mail programs that accept files can take it. The warning then says both why the link failed and that the file was copied.

The result text is a free function, `ResultText`, declared in the header so it can be tested without a window. It is translated through `HighScoreWindow::tr`, and it puts the date on one line, the score and the longest chain together on the next, and the link on the last. The header also needs a forward declaration of QAction, the eventFilter override, and accessors for both actions so tests can trigger them directly.

Tests should check that `ResultText` puts the date, score, chain, and link in order. They should check that both actions are disabled when no row with a record is chosen and enabled once one is. Triggering the link action on a real record should place exactly the link on the clipboard. Pressing Ctrl+C on the table should give the link, not the cell text. A record too long for a link should leave a file URL on the clipboard.